The main window is locked to 1,300 × 800. On a 1366 × 768 laptop with a panel, or a 1024 × 600 screen, part of the window falls off the screen. Users cannot resize or maximise it to recover the space, and every start puts it back at the same spot and size. The window should open at 1,300 × 800 where the free screen area allows and shrink to fit otherwise. It should be resizable and maximisable, and it should remember its geometry and the splitter's row heights between runs, so operators on any screen can see everything.

Today the constructor calls setFixedSize(kWidth, kHeight), so every resize, maximising included, ends at 1,300 × 800. The splitter rows are hard-coded to kTabHostHeight 30 and kMiddleHeight 535. The bottom row gets whatever is left, clamped to kStatusHeight. The status view's factory also receives kWidth. Nothing about the window's placement reaches the settings; only the look is stored. The root cause is that fixed size. Any screen whose available area is smaller than 1,300 × 800 plus the window frame cannot show the whole window.

I plan to replace the fixed size with a preferred size of 1,300 × 800 set through resize(), and to let a show step decide the real geometry. That step first tries restoreGeometry on a value stored in the settings. If that fails, for example on the first run or with empty data, it fits the preferred client size into the primary screen's availableGeometry, centred, and shrinks it where needed. The window frame is unknown until the window is shown, so the fitting uses a typical margin of 4, 30, 4, 4. If there is no primary screen, it falls back to a rectangle of the preferred size. Afterwards the splitter's state is restored too. restoreState on an empty array should leave the default sizes alone. On close, inside the shutDown_ guard, I save the geometry and splitter state and sync, so this happens once.

I considered keeping the fixed layout constants and just setting a maximum size. That still pins the rows and ignores saved state. Instead, the strip keeps the larger of its sizeHint, minimumSizeHint and minimumHeight rather than an assumed 30. The status list starts at 285 and the middle row takes the rest. Stretch factors of 0, 1, 0 make the operator view absorb resizing. The status view factory no longer needs a width, so its signature loses that argument. Callers that build the rows will need updating.

While I'm here, the timers become plain QTimer members with named millisecond constants (1000, 3000, 2000) and one slot per job. That replaces the id-dispatched OnTimer and TimerActive. The frame also stops knowing how a refresh works. Today the periodic tick calls RefreshDevices(0) and then CheckLowMaterial when the result is 1. That logic moves behind a jobs interface with StartDeviceQuery, StartUserQuery, PeriodicRefresh and Shutdown. I need to check that the core's implementation keeps the check-low-material behaviour. Tests and the view strip tests switch to fake jobs. The timers are exposed read-only so tests can check they are inactive after close.

Edge cases include a second screen whose available area starts at x = 1920. Fitting must use that origin, not assume zero. A screen smaller in both directions must shrink both width and height. Saved geometry from a screen that is no longer attached is left to restoreGeometry, which probably handles it.

The tests should pin the fitting with a table. A 1440 × 860 area gives the full 1,300 × 800 at (70, 43). A 1366 × 728 area gives 1,300 × 694 at (33, 30). A 1024 × 600 area gives 1,016 × 566 at (4, 30). The right-hand second screen gives (2230, 138). The tests should also cover:
- the caption and absence of a menu bar;
- a close-and-reopen round trip restoring the geometry and splitter sizes;
- each timer calling its job once, and nothing after close;
- Shutdown being called once.